Sealing or opening a whole file is capped at roughly the speed of the cipher on one processor. Today one extra thread does the file I/O while the caller seals or opens each chunk, and every other core sits idle. On a multi-core machine, large files should be processed several times faster, and memory use should stay bounded. The output, and the error reported when something fails, must not depend on thread timing: a failed read, a chunk that does not open, or a failed write should be reported exactly as a single thread reading in file order would report it.

Today ChunkPipe pairs the caller with one I/O thread over two chunk buffers. While the caller transforms chunk i in one buffer, the other thread writes chunk i - 1 and reads chunk i + 1 into the other buffer. It can also fall back to doing the I/O on the caller when it samples that both threads share a processor. That hides the kernel's cost, but all the cipher work still runs on one thread. So the pipe can at best approach the single-core cipher rate. There is no second pipeline stage to split further.

The fact to build on is that every chunk but the last is a full chunk at a fixed offset in both files. Chunk i lies at in_base + i * in_size in the input and at out_base + i * out_size in the output. So the chunks known, when the operation starts, to be followed by more data are independent. Workers can take batches of them in file order, read a batch with one preadv, transform it in place and write it with one pwritev. Positioned I/O removes the shared file offset, so workers never coordinate per chunk. Stretching the pipe to more threads would keep the per-chunk handoffs and the ordering through a condition variable, which is the very cost to avoid. Batches of about 256 KiB keep the call count low and the data cache-warm. The total of all workers' buffers stays within what two single-reader buffers take at the largest chunk size. Each call is capped at INT_MAX bytes and 64 iovecs.

The last chunk, plus anything the input grew by, is handled afterwards by the caller. ChunkReader, which now starts at a given offset and reads with positioned calls, keeps its one-byte look-ahead. So the last-chunk flag is decided exactly as a lone reader would decide it. Encrypting computes full = (size - 1) / kChunk for a non-empty file. A file that is an exact multiple of the chunk size therefore still leaves its final full chunk to the caller, and an empty file gives zero workers' chunks. If the input shrank, a worker's short read fails with 19. In encrypt_file, a zero-length first tail chunk after full > 0 also fails, because chunks were already sealed as "more follows". The output must not be opened for appending, since positioned writes there land at the end. I need to check that the temp file is not opened that way.

Error determinism needs an order. I give each event a step number in a single reader's sequence. For chunk i those are the tag-length check (4i), then reading chunk i + 1 (4i + 1, which is read_step(i + 1)), opening chunk i (4i + 2) and writing it (4i + 3). Reading chunk 0 is step -3. FirstFailure keeps the lowest step under a mutex and publishes it atomically, so matters() lets workers skip work that can no longer change the answer. With wipe set, plaintext in the batch buffers is wiped once written.

Beyond this header, the implementation file gains read_at, write_at and the fork-join worker loop. encrypt_file and decrypt_file switch from the pipe to full chunks followed by the tail. The benchmark's description changes from "a second thread" to "one thread per processor", and it gets comparisons against the raw cipher.

Tests should pin down several things. Round trips must work at sizes of zero, one byte, exact chunk multiples and one past them. A tampered chunk must report the same error whichever worker meets it. When a read failure and a bad tag coincide, the earlier step must win. A file that shrinks between sizing and reading must fail, and one that grows must still end with a correct last-chunk flag. Output must be byte-identical to the single-threaded path.